Token usage lands in the wrong day. When a line is read late, for example when a log file catches up after a restart just past midnight, the live daily figures count it toward today, the day the clock shows, and not toward the day the event was stamped. The store counts the same event in its stamped day, so the charts and totals jump when the next refresh rebuilds the week. The live day lists should count usage in the event's own day, matching the store. An event stamped in the future should still count as today.

Right now `count` calls `bumpToday`, which takes `m_clock.now()` and bumps the entry for the start of that day in both `m_dailyAll` and the per-agent list. If nothing matches, because midnight has passed since the week was built, it appends a new day. The event's timestamp is never used to pick the day. The existing test even pins this: usage stamped at 23:59 yesterday, sent at 00:00:05, ends up in the appended today entry, and yesterday stays at 0.

I'll pass `event.timestamp` through and pick the day with `m_calendar.startOfDay`. I use the stamp only when it is valid and earlier than now; otherwise I fall back to now, so a future or invalid stamp counts today. `bumpDay` then needs `now` (to scaffold an empty week) and the target day as separate arguments. I could call `refreshFromStore` after each event instead, but that reloads from the store on every event and only scaffolds today's week without a store, so fixing the day in memory is better. Edge cases: a stamped day older than the first entry of the week is dropped and not appended. A missing day is appended only when it comes after the last entry, which keeps the list ordered.

The test should build the week late yesterday, then send three events just after midnight: one stamped yesterday, one stamped today, and one stamped a few minutes in the future. Yesterday's entry should gain the first, and the appended today entry should hold the other two. For the per-agent list, which is built fresh, the stamped-yesterday output should land at index 5 and the rest in the last entry.